When the test that clicks on a window under its open box fails, the message reports only the box's stacking position after the click. That is not enough to tell why the box was not brought forward. The message should also give the box's position before the click and whether the box was shown.

In comprobarCuadroEncima, once esperarApilado returns, whether or not it reports the stacking settled, the code finds a visible point on the window with puntoALaVista. It clicks there with clicEnPantalla. It then waits with trasRespuestaDelGestor for the box to become the active window and sit above w. On failure it prints the active window's class, the box and window indices in apilado(), and the stack size, all read after the click. That leaves open whether the box was ever high in the stack, whether the click pushed it down, or whether it was simply hidden.

I record the box's index in apilado() just before clicEnPantalla. I add that index to the failure message next to caja->isVisible(). The earlier index has to be captured before the click because it cannot be rebuilt afterwards. The visibility flag is cheap to read at message time. A value of -1 before the click would mean the box was not in the stack at all. The test's pass and fail logic stays the same.